Every read from the geographic database's data file (checking a BLOB's extent, fetching a polygon, and similar lookups) reopens the file, asks for its size and reads straight from disk. Workloads that touch many small items, or the same items again and again, pay for an open, a size query and several small reads each time. Reads should reuse an open handle and recently read data, and they must stay correct. After an item is stored, the system record is rewritten, a store is rolled back, garbage collection runs or a different database is opened, no reader may see stale bytes or a stale size.

Today `BlobRange` builds a `TRawFile` in `fmRead` mode on `FNameGDD`, calls `Size()` and checks the BLOB's extent against it. `RetrievePolygon` opens its own reader too, compares `BlobOffset + NumPoints * 8` with `f.Size()`, and then reads the points in chunks of 2048. Every call repeats the open, the fstat and the reads, and nothing read earlier is kept. That is where the cost goes when many small items are retrieved, or the same ones are retrieved again.

I'll keep one read handle per `TGeoDB`, created lazily by a `DataReader()` helper that also records `FDataSize`, and put a small direct-mapped block cache in front of it. A block maps to the slot `block % Slots`. A miss loads the whole block, clipped to the file size, and then copies out the requested part. Requests larger than `2 * BlockSize` skip the cache, because big polygon reads would only push out useful blocks. I'm choosing this over only keeping the handle open, which would still leave repeated small reads going to disk. A direct-mapped table is enough here and needs no eviction bookkeeping. Reads still go through `TRawFile::ReadAt`, so error reporting doesn't change. A read that reaches past the known end falls back to `ReadAt` for the rest, so the file raises the same error it raises today and nothing is papered over. Before a slot is reloaded I set its block to -1. If `ReadAt` then throws, the slot does not claim data it never received.

The hard part is coherence. Every writer has to tell the cache which bytes it changed. `WriteSystemRecord` overwrites bytes 0 to `gdbSysRecSize`, so it invalidates that range. `StoreItem` can append a payload and, when adding, rewrites the system record. When its writer handle is the same file as my reader, which I decide with `SameFile` by comparing `st_dev` and `st_ino`, I advance `FDataSize` by the header and data bytes and invalidate the appended range. Otherwise I drop the reader completely. Its failure path truncates back to `oldDataSize`, so there I drop the reader as well. `GarbageCollection` rewrites the data file, probably to a new inode through a temp file, so an old handle would point at dead data. I drop the reader once the rewrite succeeds. `SetGDBName` drops it before switching databases. Dropping means resetting the handle, zeroing `FDataSize` and clearing the cache slots.

On the header side, I add forward declarations of `TRawFile` and `TBlockCache` in `gdbimpl`, `unique_ptr` members for the reader and the cache, and an `int64_t` member for its size. The destructor is defined in the implementation file, where both types are complete, so the `unique_ptr`s can be destroyed there. `BlobRange` loses its `FileSize` out-parameter because `FDataSize` replaces it. Its callers need updating, and any other code that still opens `FNameGDD` for reading, or writes to it in some other place, still needs a look. A write path that misses the invalidation would serve stale blocks without any error.

Some edge cases matter. A zero or negative count returns right away. The last block of the file may be short, so the copy length is limited by the slot's actual data size. `Invalidate` clears any slot whose block overlaps the half-open range [From, To). Appends past the old end also invalidate the partial final block, which is what they need to do.

Tests should check that a polygon or BLOB stored after an earlier read comes back with the new contents and the new size. After rewriting the system record, reads must see fresh bytes. After garbage collection, items must read correctly from their new offsets. A store that fails and rolls back must leave reads consistent with the truncated file. Switching databases must never return data from the old file. Reading beyond the end must still raise the same error as before.